The test for quoly_put_flote is longer than it needs to be. It builds a second, standalone value only to check one more negative two-limb number, and it wraps the fraction in parentheses the value syntax does not need. I want it trimmed to one fraction. It must still show that every coefficient gets its exact long double: multi-limb, negative and denominator.

Right now the test makes two values. The first is the parenthesised fraction of (2^40 + 3) x − 2^60 over 3. The second is a bare -268435457, i.e. −(2^28 + 1), which takes two limbs. Every flote is first set to 0.5L, then quoly_put_flote runs on both values and each coefficient is checked. The second value adds little. The leaf −2^60 already covers a negative multi-limb number, and the leading coefficient 2^40 + 3 covers a positive multi-limb one. So I'll drop k, its put_flote call and its check.

Other tests write fractions as "x + 1 / y - 1" without parentheses, so I'll give make_value the same form. The parse probably still yields numerator 1099511627779*x − 1152921504606846976 over denominator 3. The walk through term->pcoef, term->next and v->denom stays valid, and the three exact checks remain. I'll move the 2^40 + 3 and −2^60 notes into one comment on the make_value line. The test still has to pin down that the 0.5L sentinels are overwritten with exact values, including the denominator's 3.0L.